Member get and set actions in the ActionScript interpreter loop are slow. Every GetMember and SetMember on a plain object with a string name runs the full member-access path, even when the same action keeps hitting the same object layout. The stack helpers used by nearly every action also cost calls. Hot scripts should run faster, with the same behaviour.

Right now the stack helpers T, Need and Drop are one-line forwards to Stack. Need always calls EnsureDepth, even when the stack is already deep enough. Since nearly every action calls these, I mark them always_inline. I also give Need a cheap check: it calls EnsureDepth only when GetTopIndex() is below n. That comparison must match EnsureDepth's own meaning of depth exactly, or it will skip growth the action needs. A test should run actions on a shallow stack and confirm they still get padded.

For members, I add a cached path through the action record's member site. FindMemberSlot returns the own slot of a plain object named by a string. When the site does not match, it refills the site. When the access needs more, such as a non-plain object, a non-string name or getters, it returns null. GetMemberFromSite and SetMemberAtSite return false so DoGetMember and DoSetMember fall back to the full path. This keeps all the existing semantics in that one fallback. Tests should pin down prototype lookups, missing members, a changed object layout between runs, and setters, and show each one still behaves as before.